The coupler's (Korvo NC ETH) properties window runs its connection test through its own echo. It ignores the one the main window uses. The test cannot be redirected, for example to keep the window responsive or for tests. The test should echo through the same pinger as the rest of the application.

Right now CreatePropertiesWindows builds every properties window from only the model source, the owner and the entries of SimpleModuleWindows(). TfrmKorvo_NC_ETH therefore has no way to learn which Pinger the main form has chosen. The main form now wraps its echo in a worker-backed pinger so the window keeps pumping while a ping waits, and it already hands that pinger to TfrmPing. The coupler window's connection test probably still pings on its own, which skips that wrapping and any injected seam.

I add a Pinger* parameter to CreatePropertiesWindows and pass it through to the TfrmKorvo_NC_ETH constructor. That constructor has to accept it, which is a change in another file. The declaration defaults the parameter to nullptr, so existing callers still compile, and null means the window falls back to the system's echo. The window must handle that null case. The main form passes pinger_. A test should confirm that a fake pinger given here is the one the coupler's connection test calls, and that null still works.